Several rough edges in the study program's main window need fixing. Help hands the manual to the system browser: Index and Search open it at the wrong places, there is no word when the manual is missing, and a modal dialog's Help button cannot reach it. File dialogs always start in the default folder instead of near the open list or the last one chosen. The recent-file list is saved only on a clean exit, so a killed program loses it. Long status texts get squeezed beside the panes. The first window is too narrow to show its toolbar and panes.

Today `OpenManual` builds a file URL to docs/manual.html under the program folder and passes it to `QDesktopServices::openUrl`. The mapping is odd. Help Index passes an empty anchor, and Help Search passes "contents". Nothing checks whether the file exists, so a missing manual fails silently. Nothing lets a modal dialog such as Word Judge show help either. I want the manual in a window the program owns. It needs a `ShowChapter(anchor)` and a `ShowSearch()`, each returning false when the file is missing so I can show `kProgramFileMissingText`. Index then goes to "contents", Search really searches, and Word Judge's `helpRequested` opens the "word-judge" chapter.

Ownership is the subtle part. A help window parented to the main frame would be blocked while a modal dialog runs. So `Help()` parents it to `QApplication::activeModalWidget()` when there is one, and to the frame otherwise. It finds an existing direct child before creating a new one, so repeated requests reuse a single window per owner. A help window made for a dialog goes away with that dialog, which is what I want.

For file dialogs, the folder logic belongs in the frame-state helpers, next to the placement code, where it can be tested without Qt. `FileDialogFolder` prefers the open list's parent folder and falls back to a remembered LastFolder. `RememberFileDialogFolder` stores the parent of whatever was chosen. I split `ChooseFile` into a wrapper and `RunFileDialog`. That way the test hook `choose_file_` still goes through the remembering step, and a test can check LastFolder without driving a real dialog. Save As joins the folder with the document title through `QDir::filePath`. While I am there I fold the duplicated open-list branch into the import cases, since all three used the same call.

Recent files are written in `WriteSettings` today, which only runs at close. I move the write into `UpdateRecentFiles`, so every change to the list is saved when it happens. After that, `WriteSettings` owns only the placement, and its header comment should say so.

In the status bar, a `showMessage` prompt from a menu or a long `ShowStatusText` has to share space with the panes and gets cut. `ShowPanesWhenIdle` hides every pane while either the temporary message or the message pane's trimmed text is non-empty. The panes come back with the idle text. I connect it to `messageChanged` and also call it from `ShowStatusText`. Long operations run on the GUI thread, so I activate the layout before the repaint. Otherwise the hidden panes would not give up their space before the work begins. Probably the idle text has to be empty or whitespace for the panes to show, so I need to check what `kIdleText` holds.

For the first run, when no stored position exists, `FirstRunSize` takes the widest size hint among the toolbar, status bar, menu bar and view. It uses the window's own height hint and expands the result to at least the default placement that `ParsePlacement("")` gives. The result is bounded to the screen. Tests should pin down several things. Choices, recent files and LastFolder must reach the settings before close. Help with no manual must give the missing-file message. Help with a manual must open a visible window at the "contents" fragment. A dialog's Help button must create the window under that dialog.